Reading a packet's type or data, and sending with a deadline, each cost a full out-of-line call on the per-packet hot path, and the fuzzer drives these millions of times. These calls should be cheap enough to vanish, with no change in behaviour.

Right now packet_type, packet_data and send_packet_until sit in the source file as out-of-line members. Each is tiny. packet_type reads current_packet[1] when current_size is at least 2, and 0 otherwise. packet_data returns current_packet.data() unless the type is 0. send_packet_until calls wait_to_send only when the deadline is not kNoDeadline, returns any nonzero result, and otherwise calls send_packet. Callers in other units cannot inline them, so every packet pays a call. The simplest fix is to move the bodies into the class definition next to packet_size and unframed_size, which are already inline, and delete the out-of-line definitions. A compiler flag or LTO would also work, but that depends on how each build is set up.

The header has to see kNoDeadline, and wait_to_send must be declared in the class; I should check both. wait_to_send and send_packet stay out of line because they hold the platform wait and the send lock. The bodies move without any change in meaning. A test should pin down that the type is 0 and the data is null before the first packet, including any case where the type byte itself is 0. It should also check that kNoDeadline skips the wait, and that a wait that times out gives kLate without sending.